Several components still use the standard mutex and condition variable directly, including the hash pipeline, the download budget, chunk fetching and fetch-ahead. They should use the project's own synchronization wrappers. That way locking and waiting behave the same everywhere and can be managed in one place.

HashPipeline currently holds a std::mutex and a std::condition_variable. It wakes its worker and its callers with notify_all in three places: in the destructor after setting stopping_, in hash() after queuing a filled block, and in run() after returning a block to free_. The header already changes the members to platform::Mutex and platform::Condition and includes "platform/sync.h". Probably platform::Condition spells its wake-up as notifyAll and not notify_all, so these three calls have to follow. The locking itself stays as it is: lock_guard and unique_lock over mutex_.

The same switch reaches DownloadBudget. There, wait_until becomes a waitFor with a millisecond duration, rounded up with ceil so that it never times out early. fetchChunks and FetchAhead change too. I will keep each notify exactly where it is, outside or inside the lock as before. A test should check that the pipeline still hashes every queued block, and that the destructor returns promptly once stopping_ is set.